Martin-Vermes and tooth-by-tooth leakage answers are wrong for thick teeth. Past about t/c = 7.1, Vermes' quartic for the discharge coefficient turns upward and passes 1. The current check only rejects a non-positive coefficient, so these nonsensical results get through. Both methods should refuse t/c beyond the fit with a clear message that gives the ratio. Martin should keep answering.

Today Vermes() works out sigma = tooth_thickness / clearance and evaluates VermesDischargeCoefficient. It only rejects the result when alpha is not positive. The quartic has its lowest point near 7.1025 and rises after that, so a thick tooth gets a growing alpha, even above 1, and no error. The real limit is the end of the fit. I'll put that limit at 7.1 as a shared constant next to the coefficient's declaration, and throw NotApplicable before evaluating anything. The check is written as !(sigma <= limit) so that NaN and infinity are caught too.

The message needs care. Four significant digits round 7.100001 down to "7.1", which would read as allowed. So I widen the digit count until the printed number exceeds the limit, and stop at 15. A non-finite sigma gets its own wording. The CLI help should mention the limit as well. Tests should cover the boundary (7.1 accepted, 7.100001 refused), the exact message text, both seal kinds, and Martin still succeeding.